The topic line and the document each carry their own copy of the click logic. Each has its own mouse hit test, its own optional scene click routing, its own joinScene, and its own fallback to calling clicked() directly. The copies can drift apart, and any new clickable element would need a third copy. The click behaviour of these elements should live in one shared place, and it must behave exactly as it does today.

Today XarnTopico::step tests the mouse against its fixed width × height box, strictly on all four edges. On a left press inside, it calls route->report(z) if it has joined the scene, and otherwise calls clicked(). Documento does the same against its sprite's size and prints "clicked" before calling clicked(). Both own a raw XarnRoutedClick pointer, delete it in the destructor, rebuild it in joinScene, and reset x and y by hand. The duplication is the problem. I move the position reset, the route ownership, joinScene, the strict-inside test (mouseInside) and the route-or-direct dispatch (pressed) into a common XarnClickArea base. Each class keeps only its own area. Documento's print moves into a react() override, so the routed path and the direct path both print it. The deleted-copy guard for the raw pointers also has to live in the base, or be kept here.

Some things need care. XarnTopico still sets z = 10. Documento's z now relies on the base default, which I need to confirm is 0. The header comment still mentions joinScene, so the base has to expose it under that name. A test should pin down several cases. A press strictly inside calls clicked() exactly once. A press on the edge pixels does nothing. A joined topic reports its depth instead of calling clicked() directly. Documento prints on both paths.